The poster command parses its angle and margin options with its own private float parser. Other numeric options elsewhere probably use a shared number parser. The poster command should read these values with the same rules as the rest of the tool, so the same input gives the same result everywhere.

At the moment MakePoster's --tilt, --turn and --margin options go through a file-local ParseFloat. It calls sscanf with "%f%c" and accepts the text only if exactly one field matches, so trailing characters are rejected, and only if the value is finite. A helper called ParseNumber is probably available from a shared header, and its name suggests it takes a float reference, so I'll delete the local copy and call ParseNumber at both sites. This keeps one definition of what counts as a valid number instead of two that could drift apart. I still need to confirm that ParseNumber really accepts a float& and that it keeps the same rules: reject trailing junk and reject non-finite values such as inf or nan. If it does not, the accepted input quietly changes.

The margin < 0 check stays at the call site, and so does the bad("angle"/"margin") error reporting. I'm leaving --dpi alone, since it still does its own sscanf with a rest character. Once ParseFloat is gone, the cmath and cstdio includes may no longer be needed in this file; I'll check whether the --dpi code or anything else still uses them. Tests should pin down that "12.5" is accepted, and that "12x", empty text, "nan" and "inf" are rejected for --tilt and --margin. They should also check that a negative margin is still an error.